Tests should read rows by column position through a shared test-support path rather than through the `Statement` fetch calls. This helper still takes its row locks and polls lock-wait counts through those calls, so it needs to move to the shared path while behaving the same.

In this helper, the locking constructor opens a transaction and runs `SELECT 1 FROM` the table `FOR UPDATE` through `fetchAll` with one column, only to take the row locks. `lockWaitsReach` polls a `COUNT`-style query via `fetchFirst(connection, 1)->integer(0, false)` until it reaches `count` or the timeout passes. Other test files are being moved to `rawRows`, `firstRawRow` and `forEachRawRow` from `support/PositionalReading.hpp`. Probably `Statement`'s positional fetching is being narrowed, so leaving this header on it would break the build or split the tests across two reading paths.

I'll include that header and swap the two calls one for one, keeping the column counts at 1 and leaving the locking and polling logic alone. That way lock acquisition, `release()` and the timeout loop behave as before. I'm assuming `firstRawRow` keeps `fetchFirst`'s empty-or-row contract; a `COUNT` always yields a row, so dereferencing stays fine. The existing lock-wait tests should still pass unchanged. The row-decoding test pins the helpers' behaviour on a column-count mismatch and on an empty result.